The analysis pages (collocates, clusters, keywords, dispersion, speakers) all reach into AnalysisHost for corpus state. They read the loaded line table, layer cache, speaker map and current layer from it, and they listen to its corpus and speaker-map change signals. This mixes dialog and cancel duties with corpus ownership. Corpus state and its notifications should come from one dedicated owner that the host exposes, so the host stops acting as a catch-all. Page behaviour should stay the same.

Today CollocatesPage connects AnalysisHost::corpus_changed and AnalysisHost::speaker_map_changed to clear_result. In find() it takes host_->line_table() and captures host_->layer_cache() and host_->speaker_map() into the worker lambda. The corpus data has moved behind a Workspace reached through host_->workspace(), so these calls have to follow it. The signals are now emitted on the Workspace object, so connecting to host_ would no longer clear results. I connect to &host_->workspace() with &Workspace::corpus_changed and &Workspace::speaker_map_changed. I keep the loop over both signals so that both still go to clear_result. The table comes from workspace().corpus(), and the cache and map are captured from the workspace in the same way. Dialogs, follow_scope_names and attach_job stay on the host, because those duties are not moving.

I could keep forwarding methods on AnalysisHost, but then two ways to reach the same state would remain, and signals would need relaying. Going through the workspace directly is cleaner. The sibling pages (clusters, keywords, dispersion, speakers) need the same edit, including layer_ready and current_layer. The speakers page's cancel_requested stays on the host. The connections assume the workspace reference lives as long as the page, which probably holds because the host owns it. A test should pin down that changing the corpus or the speaker map on the workspace clears the collocates result. It should also check that find() with no documents still shows the information dialog.